The playlist file stores each entry as two lines, a name and then a path. A file whose name holds a CR or LF breaks that pairing when saved, and on reload every later entry comes back shifted. Such entries should be kept out of the saved list so the others load intact. Adding a folder should turn these files away and report them to the user.

Right now SavePlaylist pushes each entry's name and then its path into a vector of lines, one after the other, with no checks. If either string holds '\r' or '\n', that entry spreads over more than two lines. On reload, the name/path pairing slips for every entry after it. Escaping the line breaks would change the file format, and no other path can stand for the real file. So I will put one predicate next to the file code and expose it in the header. It is true when neither the name nor the path contains a CR or LF. SavePlaylist skips entries that fail it, and the header comment will say that those entries are left out.

Skipping them silently at save time hides the problem, so AddFolderToPlaylist should check the same predicate before the dedupe step. It collects the refused paths, in the order it meets them, into a new `refused` list on AddFolderResult, and the UI can then report them all in one message. Tabs and other control characters are fine and must be kept. One test saves a mix of entries: names with a bare \n and with \r\n, a path with a bare \r, and a tab. It then checks that only the clean pairs load back, in order. A second test adds a folder recursively and expects exactly one dialog naming both refused files.